When a download fails on a refusal that retrying cannot fix, the job still goes through the automatic retry rounds. An HTTP 403 or a refused certificate is retried until the retry count runs out. Servers that send Retry-After with a 429 or 503 are retried after our own fixed delay rather than the wait they asked for. Non-fatal warnings from a connection never reach the user. The file name a server suggests is ignored.

Wanted: permanent refusals end the job at once, retries respect the server's requested wait, warnings are passed on, and the suggested name is kept so the job can adopt it.

Today `TDownloader` knows only one way to fail. `SlotFailed` passes to `GiveUp(slot->Status)` when there is no file size yet; otherwise it tries another mirror. `MoveSlot` gives up once all slots are idle. `GiveUp` records `LastError`, marks the job as errored and fires `OnDownloadError`. The download system then decides whether to retry based only on `RetryTimes` against `RestartCount`. The job carries no information about what kind of failure it was, so the system cannot tell a 403 from a passing 503.

The HTTP part downloader is getting the facts. It gets a `Permanent` flag, set for 4xx except 401, 407, 408 and 429. It gets a `RetryAfter` in seconds, parsed from 429 and 503 replies. It also gets `SuggestedFileName` from Content-Disposition, and a `Warning` string. My job is to carry these up to the job level so the system can read them.

For permanence, I give `GiveUp` an explicit `permanent` argument instead of a default, so every call site has to decide. In `SlotFailed`'s no-size branch the slot's own part decides: `part && part->Permanent`. In `MoveSlot`, the job has run out of places to go, and it should count as permanent only if every mirror refused for good. So I add `AllMirrorsRefused`, which is true only for a non-empty mirror list where each mirror has an error state and `PermanentError`. I am assuming `TFileMirror` exposes `PermanentError` and that the mirror-error path sets it; that still needs checking. One mirror with a transient 503 among several with 403s must keep the job retryable. The file-size-mismatch path in `RebuildFromDisk` passes false, since a mismatch is not a server refusal. `GiveUp` keeps its early return when the job is already in the error image, so a late failure cannot overwrite `PermanentFailure` from the first report.

For Retry-After, `SlotFailed` folds each failed part's value into the job's `RetryAfter` with `std::max`. That way the longest wait any server asked for wins. Parts set it to -1 when they have nothing, so the max leaves it alone. The system's `StartRetryTimer` then uses it only when it exceeds the configured delay.

Both fields must reset in `RestartDownload`. Otherwise a stale 403 flag or an old wait would carry into the next attempt, for example after the user restarts by hand.

Warnings are drained in `SlotChange` with `std::exchange`. Draining clears the text, so each warning is reported once however many state changes follow. The suggested name is copied in `GotFileSize` only for the first slot, just before `OnFileSizeRequestDone`. The system adopts it in that handler, so it must be set by then.

Tests should check several things:
- A 403 on a job with no file size ends with `PermanentFailure` true and no retry timer.
- A 503 with Retry-After larger than the configured delay sets the countdown to the server's value.
- Mixed mirror failures, one permanent and one transient, leave the job retryable.
- A restart clears both fields.
- A warning fires `OnWarning` exactly once.
- The Content-Disposition name is present when `OnFileSizeRequestDone` runs.